Save As to a folder that does not exist currently shows the "cannot write" message twice, and neither message says why. The user should see that message only once, with the reason ("保存先のフォルダがありません。") on its own line after it. That way they know what went wrong and what to fix.

Today, a SaveAs to a target like "missing/sub.qlw" fails with two identical kCannotWrite messages, and the test pins exactly that pair. Probably one comes from the writer, which finds the file not writable, and another from the save path as it handles the failure. Both give only the bare sentence, so the user never learns that the folder is missing. The open side needs the same treatment: a read failure should append its cause, for example "通常のファイルではありません。". So I want one place that reports, which adds a reason line after the main text, joined with "\r\n" as the other messages are.

Whatever stays the same should keep working. SaveAs still returns false. The document still takes the new path and stays modified. The guard list still holds only the target. The test should expect a single-element list: kCannotWrite plus the reason line. I should also check that the other write-failure tests still see exactly one report.